The list of system DLLs that the Windows 7 start-up road (without SetDefaultDllDirectories) preloads by full path lives only inside the loader source. The end-to-end test keeps its own separate list of planted names. The two lists can drift apart. The preload list should come from a single shared place, so the test and the header comment always describe the DLLs that are actually preloaded.

Today LoadDllsFromSystemFolderWithoutSafeSearchOrder clears the current folder with SetDllDirectoryA("") and then loads each entry of a private kDllsLoadedByName array from the system folder. The header comment restates what that list means: the DLLs Windows loads by name, as NSIS's installers preload them. The e2e DllSearchTest hard-codes kPlantedNames, which is a wider set. Nothing ties either list to the other, so adding a DLL to the preload list would not show up in the test. I am moving the list into base/preloaded_dlls.h as kDllsPreloadedFromSystemFolder and looping over that. The planted names go to tests/e2e/planted_dll_names.h. I am not inlining a duplicate, because a shared header lets other code, probably including the dll_preload helper, use the same list.

The header comment should simply point at base/preloaded_dlls.h instead of restating the list. Other files that used the old arrays still need a check. The preload test should pin down that every planted name Wine's system folder has is not picked up from the program's folder when the road is taken. Names that folder lacks (cryptbase, profapi, iertutil, linkinfo, ntshrui, duser, dui70) cannot be preloaded under Wine, so the test skips loading them by name.